When hostsim serve starts, the scheduler begins from the current wall-clock time. Anything that fell due while the host was down is dropped without a trace: daily jobs skip a day, and a one-time entry whose time passed during the outage never runs. A real host catches up after an outage, and users expect the same. On start, each entry that fell due while the host was down should run once, for its most recent missed time. An entry that already ran for that time before the host stopped must not run again.

Today `startRealClock` calls `setClock(QDateTime::currentDateTime())` and then starts the thread that keeps advancing the clock. The scheduler therefore keeps no memory across restarts. `m_clock` is in memory only, and the gap between the last advance before a stop and the next start is jumped over. `advanceClock` is correct for a clock that moves continuously: it runs every time in `runsBetween(m_clock, to)`, and for a once entry only the first time, skipping it if `ranBefore`. The trouble is that a start never asks it to cover the downtime.

I need two things that survive a restart: when the scheduler last looked, and whether an entry already ran for a given due time. The job history already records SCDID and DUETIME, so a lookup there answers the second. For the first I'll add a one-row clock table in the system library, handled by `ScheduleTables`, and create it when it is first written so that older hosts get it too. On such a host the read fails, `lastChecked` comes back invalid, and the start behaves as it does now, which is acceptable. DUETIME has to be compared in exactly the format `recordRun` writes. So I'll move the timestamp format out of this file into a static `ScheduleTables::historyTime` and use it for both writing and looking up.

Replaying the gap through the existing loop would be wrong: after a week down, a daily entry would fire seven times. So I'll split the body of `advanceClock` into a private `advance(to, Missed)`. `RunEach` keeps today's behaviour, and `RunLatestOnce` reduces each entry's times to the last one and drops it if `ranFor` says it already ran. Once entries are cut to their first time before that, as now. A new `catchUp(now)` sets `m_clock` to the stored last check and calls `advance` in catch-up mode. If there is no valid stored check, or it is not earlier than `now`, it just sets the clock to `now`. Both paths take `m_clockMutex`. The waiting batch queues still run at the end of either path.

Writing the check on every tick, which is once a second by default, would mean a database write each second. I'll round it to the minute and keep the last written minute in `m_noted`, so it is written only when the minute changes. The cost is that after a crash the stored check can trail the real last check by up to a minute, so a catch-up may cover times that already ran. That is exactly why the `ranFor` guard is needed. `startRealClock` will call `catchUp` at the top of the worker thread instead of `setClock`, so the catch-up runs on the scheduler thread like every later tick. `HostSimulator` probably needs a `catchUpClock` that forwards to it, next to `advanceClock`, for tests.

The test needs a daily entry, a once entry, and two Friday-only entries at 8:00 and 13:00. Advancing from Friday 7:59 to 8:30 runs one job. I'll then push the stored check back to 7:59 and catch up at 8:45, which must run nothing because the 8:00 run is already in history. Catching up a week later at Friday noon must run exactly the last Friday's 13:00 entry, the once entry, this Friday's 8:00, and the 9:00 daily, in due order, each once. That gives five history rows in total. A plain advance to 13:00 afterwards must then run just the one entry due then.

I'll also leave the path where reading the entries fails as it is. The clock stays where it was, so a later advance picks the work up.